Every command-line invocation that reads a day argument such as "1447-9-1", or a month argument such as "1447-9", pays to compile a regular expression, and that compile is a noticeable share of a short command's run time. These arguments should be checked and read without that start-up cost. The accepted shapes should stay the same: digit groups of limited width joined by '-', with only the day's year allowed to be negative. Anything else should be rejected as before.

Right now parseDayArgument matches a static QRegularExpression, "^(-?\d{1,7})-(\d{1,2})-(\d{1,2})$", and converts the captures with toLongLong. The month command does the same with its own "^(\d{1,4})-(\d{1,2})$". These shapes are simple enough to check by hand. I'll write one helper, parseNumberGroups, that takes the text, a list of maximum group widths, and whether the first group may carry a leading '-'. It strips that sign if allowed, splits on '-', requires exactly one group per width, and requires each group to be non-empty, no longer than its width, and made only of ASCII 0–9. It builds the value as it goes, then negates the first number if the sign was stripped. With at most seven digits per group, qint64 cannot overflow.

The edge cases follow from the split. "--5-1-1" leaves an extra empty first group, and "1447-9-1-" leaves an extra empty last one, so both fail on the group count. Over-wide groups fail too. The regex's \d may also have matched non-ASCII digits, and its $ may have accepted a trailing newline; the helper accepts only ASCII digits and the exact text, which I think is the better rule. The helper goes into the cli header so the month command can call it with widths {4, 2} and no sign, and the QRegularExpression includes can go. A test should pin the accepted forms ("1447-9-1", "-5-1-1"), over-wide and empty groups, a wrong group count, letters, and non-ASCII digits.